Routers accept any callable whose result merely converts to bool, so a lambda returning a pointer, an int (printf), a std::optional or a class with operator bool is wrapped silently and stops elements by accident whenever that result is truthy. A null function pointer or an empty std::function is also accepted and only fails later, during routing. Destinations added with `add_destination` and `set_default` should be limited to callables returning bool (including a reference to one) or void. Null or empty callables should be refused at once with std::invalid_argument, leaving the router as it was.

Today `call_result` marks a callable as acceptable when its result is void or `std::is_convertible_v<type, bool>`, and `callable_destination` turns the result into a stop flag with `static_cast<bool>(f_(element))`. That is why the existing row "lambda returning something convertible to bool", which returns `&log` or `nullptr`, routes correctly. It is also the hazard. A callable never written for a router, such as printf returning a count, a find returning a pointer, or a lambda returning `std::optional<bool>`, compiles fine and stops every element for which its result happens to be truthy. Nothing warns the user. Separately, a null function pointer or a default-constructed std::function is wrapped like any other callable, so the mistake only shows up when an element is distributed.

I want to narrow acceptance to void, or bool after `remove_cv_t<remove_reference_t<>>`. With that, `const bool&` and `bool&&` still work and everything else that converts to bool does not. I'll keep `callable` to mean "invocable with a const T&" and add a separate `usable` flag. That lets `kind_of` tell a callable with the wrong result apart from something that is not callable at all, and each case gets its own static_assert message. The wrong-result message can then point at the fix, comparing the result inside a lambda. Because the result is now really a bool, the `static_cast` in `callable_destination` can go.

For emptiness I will not test `operator bool` on arbitrary callables, even though the conversion-to-bool idea hints at it. A class's explicit operator bool may report something of its own, so I'll add a test with a logger whose operator bool is false and which must still be added and called. Only two things are checked. One is a function pointer compared against null. The other is a std::function, recognised through a small `is_std_function` trait. Both throw std::invalid_argument with a message naming "null function pointer" or "empty std::function". The check has to run before anything in the router changes. That matters most for `set_default`, which must not drop the existing default when it refuses.

The check must not depend on signature or value category. The rows therefore mix `bool(*)(const int&)` with a `noexcept` `void(*)(int)` held in a const variable, and a temporary `std::function<bool(const int&)>` with a const lvalue `std::function<void(int)>`. Each row sets up a destination and a default first, then checks afterwards that `size()` is 1, `has_default()` holds and routing 0 still gives 1 then 100. This runs as a typed suite over every router type.

The compile-failure cases need new entries: a lambda returning int, a function returning a pointer passed to `set_default`, a callable returning a class with explicit operator bool, one returning `std::optional<bool>` on the concurrent router, and a std::function returning int. That means including the concurrent router header there. The documentation of `add_destination` should drop "convertible to bool" and list std::function and the new throwing cases.

While I'm in the header I also want to write down that the slicing check depends on RTTI. Without it, a derived destination passed as a concrete base is copied as the base alone. The advice is to keep destination classes abstract or `final`. The callable tests swap the pointer-returning row for rows returning `const bool&` and `bool&&` through small stateful structs, plus a `std::function<bool(int)>` row using the existing `log_and_stop_at_two` helper. They still expect the log 1, 100, 2, 3, 100.